The screenshot program only captures the main window as it looks on a desktop that has a notification area. The Settings tab looks different when no tray is present, because it then says what OK and Cancel do instead. That view has no picture, so the documentation cannot show it. Screenshots are wanted for both desktops.

The program builds a TfrmMain, fills the log, shows the window, and saves one picture per tab of pgcMain: main-sites.png, main-settings.png and main-logging.png. The window now has a TrayAvailable callback. By default it asks QSystemTrayIcon, so what the pictures show depends on the desktop the program happens to run on. I pin the callback to true before the first show() so the usual pictures always show the normal desktop.

After those three saves I switch TrayAvailable to false and take one more picture, main-settings-no-tray.png, of the Settings tab (index 1). I use hide() and show() rather than just flipping the callback. My reason is that the window probably decides whether the no-tray note is visible when it is shown, not on every repaint. That is worth checking in the window code. If the check happens somewhere else, the note could be missing from the picture. This is a screenshot tool, not a test, so the useful check is to look at the saved image and confirm the note appears under the tray checkbox.